The block-keeping tests only exercise JPEGs written in the standard Huffman tables, mostly without restart markers. Real editors often write files with optimised, made-to-measure tables and assorted restart intervals, and those tables can lack most of the codes a changed block needs. These cases need coverage, so the writer is known to keep untouched blocks and still code the changed ones in such files.

A test source file has a local `transcoded` helper. It reads a JPEG's coefficients with libjpeg and writes them out again with a chosen `restart_interval` and, optionally, `optimize_coding`. Right now only that one file can use it. The block-keeping test also needs to rewrite its scene this way: a flat picture in optimised tables, with restart markers every 0, 1 or 7 MCUs, in grey and each sampling, plus one rotated case. So I'm moving the helper into the shared test header next to `craftJpeg` and `greyJpegOfScans` and making it inline, since several test files include that header. The original file's copy goes, so the name is defined only once.

The body stays the same. It keeps the critical parameters, so quantisation and sampling carry over and only the entropy coding and restart markers change. It frees the buffer from `jpeg_mem_dest` with `std::free`, so the header probably needs `<cstdlib>`; I still have to check that. The tests it enables should check that untouched blocks come through bit-identical, that the changed area decodes, and that the Huffman table segments differ when tables had to be widened.